The two button families, the windowed custom button and the graphic button, each carry their own copy of the auto-repeat click logic. That copy includes the repeat flag, the 500 ms initial delay, the 100 ms interval, and the create, re-arm and free handling of the repeat timer. The copies have already drifted: the graphic button goes through its own timer helpers, while the custom button builds the timer directly. I want one shared piece of repeat behaviour used by both. The public RepeatedClick/RepeatingInterval/RepeatingDelay/RepeatTimer properties and their defaults must stay the same.

In the custom button, holding the left mouse button makes a TVWKTimer when repeatedClick_ is set and no timer exists yet. The timer starts with repeatingDelay_ and calls RepeatTick. That tick leads to DoRepeatedClick, which sets the interval to repeatingInterval_ and calls Click. Button-up, becoming hidden, and destruction all go through FreeRepeatTimer, which clears OnTimer, disables the timer and resets it. The graphic button does the same thing with its own FreeTimer and MakeTimer. Both classes hold identical fields and defaults.

I'll give each class a TVWKRepeatClicks member built with its own RepeatTick handler. It holds the flag, the delay, the interval and the timer. Start takes useGlobalTimer_ and arms the timer with the delay. Continue switches to the interval. Stop is meant to replace the old clear, disable and free sequence, but I should confirm it also clears the timer's callback before freeing it. I keep useGlobalTimer_ on the button because the class still owns that property, and other code may read it.

In this file, the destructor and VisibleChanging call repeat_.Stop() in place of FreeRepeatTimer. FreeRepeatTimer goes away, along with its header declaration. WM_LBUTTONDOWN only starts the timer when RepeatedClick() is true and Timer() returns null, so a second button-down doesn't restart the delay. WM_LBUTTONUP stops the timer only when repeated click is on. Stop must be safe to call when no timer exists, since the destructor and the hide path call it without checking whether a timer exists.

Tests should check four things through RepeatTimer(). It is null before the button is pressed. It exists after button-down with repeat on. Its interval is the delay at first and the interval after a tick. It is null again after button-up, after hiding, and when repeat is off.